Each rescue candidate currently holds the whole JPEG preview stored in its drawing. For an archive of thousands of drawings, that can add up to gigabytes of memory. A candidate should keep only what the review needs: the picture's size and a small thumbnail. The full picture should be read from the drawing again when someone asks to see it. Equality and hashing must still cover every field.

Right now `RescueCandidate` carries `std::optional<QByteArray> previewJPEGData`, and both `operator==` and `qHash` use it by content. I want to replace it with `std::optional<StoredPicture>`, a small struct holding `byteCount` and `thumbnailJPEG`. It gets its own defaulted `operator==` and a `qHash` over both members, so the candidate's defaulted comparison and its hash keep covering all eight fields. I'm keeping the optional wrapper because "no stored picture" has to stay distinct from "a picture with an empty thumbnail". The empty thumbnail case is real: the picture couldn't be decoded, but its size is still known.

In this test, the change that clears the picture becomes `StoredPicture()`. That is still an empty value, not an absent one, so it must compare unequal to the absent original. The same-content check now builds a `StoredPicture{2, bytes}`. It then sets a fresh buffer holding the same bytes on the copy's thumbnail, and the two must still compare equal. The view-model tests also need updating: a candidate whose stored data isn't a decodable JPEG should expect a `StoredPicture` that holds only its byte count.